flushRows reaches into libxlsxwriter's undocumented internals with no explanation of why. A reader might treat it as a hack and remove it, which would bring back workbooks silently missing rows when the disk fills. The reason, and the library version it depends on, should be recorded where the code is.

flushRows writes each sheet's last row, then takes the size of that sheet's row file, which the sheet's part must hold whole. It returns the first write failure, or 0 when there is none. Nothing beside it says why it touches library internals. In constant-memory mode, libxlsxwriter prints finished rows into a per-sheet scratch file, the undocumented `optimize_tmpfile` member. It checks none of those writes, and at close it copies the file into the part while ignoring a failed flush or read. So a disk that fills mid-export yields a workbook that opens but is missing rows, and no documented call reports that.

I am only adding a comment above flushRows, so behaviour does not change. It explains that the function checks the scratch file itself after calling lxw_worksheet_write_single_row, and that the read-back in workbookIsWhole confirms each part holds every byte. It also pins both names to libxlsxwriter 1.1.4, the version in Debian 12 and the one the mingw CI script builds. That way a build break on another version is understood as intended rather than mysterious.